When a path continues through an ordinary file, as in "x.vlt\foo", Windows reports ERROR_INVALID_NAME. Our file-error mapping does not recognise that code, so such a path is not reported as missing. Nothing can exist at such a path, so it should be treated as missing.

The kFaults table maps Windows error codes to a FileFault. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY already map to FileFault::Gone. The network codes map to Dropped. ERROR_INVALID_NAME has no entry, so a path that runs on through a regular file gets whatever treatment an unknown error gets, which is probably a general failure instead of "missing". That case comes up naturally, for example when a directory is replaced by a file of the same name during a load. I map it to Gone rather than to a new category. For the caller, "no file can be at this path" means the same as "the file is not there", and ERROR_DIRECTORY is already handled the same way.

One edge case needs care. ERROR_INVALID_NAME also covers names that are malformed in syntax. Treating those as Gone is still reasonable, since no file can be found under them, but it may hide a bad name behind a "missing" result. A test should open a path of the form existingfile\child and expect FileFault::Gone.